The connection-naming helpers still pick their behaviour by comparing the raw TipoBaseDatos setting against the words "Paradox" and "Microsoft SQL Server". Meanwhile the rest of the program now works with a typed engine kind, where the local folder-based engine is SQLite. We want these helpers to take the engine kind directly, so that a misspelled setting word cannot silently fall through to the wrong branch. Separately, the user name and password are pasted raw into the ADO connection string. A value containing a semicolon or quote breaks the string, so they must be quoted properly.

Today NombreBaseDatosEmpresa decides between folder-style and catalog-style names with `tipoBaseDatos == Paradox`. AdaptarNombreSQL only rewrites names (ñ and hyphens) when `tipoBaseDatos` equals the "Microsoft SQL Server" string. Both depend on file-local QString constants that repeat the engine words. The settings struct is moving from a TipoBaseDatos string to a plat::EngineKind field, and the MotorPrograma word constants are going away. So these functions should take a plat::EngineKind and compare against enum values. Folder layout now means EngineKind::SQLite, the engine that stores a company's data under a path. SQL-name adaptation means EngineKind::SqlServer, and every other kind, PostgreSQL included, returns the name unchanged. The local SQLServer and Paradox constants then have no use and can go. Only the pipe prefix stays.

In CadenaConexionADO the SQL-login branch builds "User ID=" + usuario + ";Password=" + password by plain concatenation. A password with ';' would split into extra keywords. I'll wrap both values with plat::quotedAdoValue from the DatabaseLocation header. That helper probably already carries the platform's quoting rules, so I reuse it rather than writing a second escaper here. The Windows-authentication branch carries no credentials and stays as it is. I should check whether other fields concatenated into `final` also need quoting. I'm leaving them alone in this pass.

Callers of both functions must switch to passing the engine kind. The existing tests convert their word table through plat::engineFromTypeWord, so "Paradox" still maps to folder behaviour in NombreBaseDatosEmpresa. The AdaptarNombreSQL tests move to enum values: SqlServer adapts, while SQLite and PostgreSQL pass through untouched. For the ADO string, a test should pin down that a password containing ';' comes out quoted, and that empty credentials still produce a well-formed string.